The fake LIRC transmitter used in tests still accepts TARVIK_FAKE_LIRC_ERROR to make writes to the fake device fail with a chosen error. That failure mode is no longer wanted. The shim should do only one job: pose as a send-capable LIRC character device and keep whatever is written to it in the file.

Right now the preload library overrides three calls. `ioctl` answers LIRC_GET_FEATURES with LIRC_CAN_SEND_PULSE and accepts the send mode. `fstat` makes the file named by TARVIK_FAKE_LIRC look like a character device. `write` looks up the real `write` through `dlsym(RTLD_NEXT, ...)`. When TARVIK_FAKE_LIRC_ERROR is set and `is_device(fd)` holds, it sets `errno` to `atoi` of the variable and returns -1. That override sits under every write the process makes, not only writes to the fake device, just to support error injection. With the feature gone, I remove the whole `write` override. The `write_fn` typedef and `<errno.h>` include only served it, so they go too, along with the sentence in the header comment that documents the variable. `ioctl`, `fstat` and `is_device` stay as they are.

Anything that sets TARVIK_FAKE_LIRC_ERROR, probably a test of the transmit error path, needs a look. It will now see writes succeed and land in the file, so it must be dropped or rewritten. A test should check that the shim still reports send capability and that written data ends up in the file.